The test sources no longer match the project's formatting style. In several files the include of "support/quick_mission_program.h" sits out of alphabetical order, and some statements run past the line-length limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test file, "support/quick_mission_program.h" comes right after the generator headers, ahead of "shell/main_sv.h" and "skins/fmQuickMisSkins.h". A sorted include block puts it after skins and before "targets/ship_attacks.h". The icon-size test also has a one-line `if (c.index < 0) w.routeMap->SortIconDisplay();` with a trailing comment. That is probably over the column limit, and a formatter would break it so the call goes on its own line. The sibling test files have the same misplaced include, and one of them also has similar overlong EXPECT_EQ lines and case tables, so they get the same treatment.

I only reorder and rewrap. The comment stays attached to the call, and no condition or expectation changes. Moving the include should be harmless because these headers are probably self-contained, but a build will confirm it. The existing tests serve as the check: they should pass exactly as before.